The per-user bound on waiting requests (api_wait_user_max) can be bypassed. When a user's links together have that many changes waiting, only the links that already have a request waiting are held. A link of the same user with nothing waiting is not held, so each new link the user opens can still park one more change. The bound is meant to cap what one user parks no matter how many links they open. Past the bound, a change or hold-taking job from such a link should be refused at once with FDB_ERROR_OBJ_HELD. Once the user is back under the bound, their changes should wait normally again.

Today park() checks only the method, its handler and the connection before it takes the next sequence number, adds the waiter to the line and records the link's user. It records that user from the session only when the link had nothing parked. count_user and judge_link then hold the link when its own bound or the user's bound is reached. That hold only applies to links that already have something parked. A fresh link of the same user passes every check and parks one more, so opening links grows the user's share without limit.

I want park() to refuse that case itself. I'll work out the login first. If the link already has waiting requests, I use the one stored on it, so the check matches what count_user counted. Otherwise I use the session's login, or "" without a session. If that login's links are already full, park() returns a distinct result. 0 already means "cannot wait", and sequence numbers count up from 1, so UINT64_MAX is free as a sentinel. I won't hold such a link instead: nothing is parked on it, so nothing would ever release it. Refusing with the code a non-waiting change already gets keeps the behaviour familiar. The full-test is probably the same per-login check that judge_link relies on. I need to confirm that the "" login of a sessionless link never counts as full, since those links are meant to count only by the per-link bound.

The two entry points handle the sentinel differently. api_wait_change returns 0, so the handler finishes with its FDB_ERROR_OBJ_HELD code as is. api_wait_hold currently returns only 0 or 1, and 0 means "hold the trees now", which would be wrong here. So it needs a third value, -1. Its callers (copy_to, api_fdb_export, api_backup_create) must turn -1 into FDB_ERROR_OBJ_HELD instead of going ahead. The header comments for both functions and for api_wait_user_max need to describe the refusal.

The existing test for a user's links past the bound should get a third link of the same user. On that link, an fdb_create and an fdb_copy should each be answered with the held error, and the wait pass count should stay unchanged, so nothing new was parked. The created node should not exist afterwards. Once the changes go in and the user is under the bound, a held tree should make a change from one of their links wait normally. A later request on that link should still be answered, showing the link isn't held, and the waiting change should land after release.